The disk header code still uses the old unscoped `TDiskCode` enumerators. Names like `dcBadProgramHeader` leak into the enclosing namespace and convert to `int` without a word. The code type is moving to a scoped form, and this header-building file has to follow it. It should return and compare disk codes as typed values, not bare ints. It also keeps its own copy of the 16-bit word limit, a copy that several disk files repeat. The same word-range rule should hold everywhere, with no change in which headers are accepted or refused.

Right now `RefusalCode` returns an `int` that it picks from the plain `dc...` enumerators, mapping each header kind to its "bad header" code. Once `TDiskCode` becomes an `enum class` with members like `TDiskCode::BadProgramHeader`, those old names go away and the implicit conversion to `int` stops working. So the function has to return `TDiskCode` and use the qualified members. Its callers will then hold a `TDiskCode` rather than an int. Any caller that stores the result in an int, or compares it against 0 or other integers, probably needs a look and a change. The TR-DOS and MGT `BadHeaderCode` functions are changing the same way.

This file also has a private `kMaxWord = 65535`, used once in `BuildMgtHeader` to check whether `f.memoryAddress` lies in 0..65535 before falling back to `kProgramAddress` for programs, or 0 otherwise. Other disk files carry the same constant and their own range-parsing helpers. A shared word constant and helpers now sit in common model headers. Here I only need a word-range test, so I include `model/bytereader.h` and replace the hand-written two-sided comparison with `IsWord(f.memoryAddress)`. That also lets me drop the local constant. I could keep the constant and simply retype the enum, but then the duplication would stay. A shared predicate states the intent more clearly.

The edge cases are the bounds. I need to check that `IsWord` accepts both 0 and 65535 and rejects -1 and 65536, which is exactly the old inclusive test. Negative values must still count as "absent" so the fallback fires. A test should build MGT headers with memory addresses of -1, 0, 65535 and 65536, for both program and non-program kinds, and check the resulting address. It should also check that each `THeaderKind` maps to the same refusal code as before.